At start-up the catalogue files are checked only after every plug-in has been looked at, so a slow discovery and the checks add up. Each catalogue's check should begin as soon as its plug-in is found and run alongside the rest of the discovery. What the checks say, including a refused alias folder, must still appear once each, in catalogue order.

Today FormCreate runs Init and then loops over the found catalogues. For each one it sets up the alias and folder and, unless the alias folder is refused or CheckOnLoad is off, pushes a Job into a local vector. Only then does it build a SideBySideCheck from the whole vector, which starts every thread at once, and finish them in order. So no check can overlap plug-in discovery. I will give SideBySideCheck a default constructor and a start(job) that returns the job's number. The CheckTexts are loaded lazily on the first start, still on the GUI thread. The form keeps the checker in a member that lives only while FormCreate runs, plus one StartUpCheck per catalogue. Discovery can then call startCheck(n) the moment a plug-in turns up. Where exactly discovery should make that call still needs a look.

startCheck has to be idempotent, guarded by the tried flag, and must do nothing once m_checks is gone. The loop then calls startCheck and finishCheck for each found catalogue. That covers any catalogue whose start was never triggered, and it keeps results in catalogue order. The alias error used to be shown immediately. Shown now, it would come out of order in the middle of discovery, so I keep it as an exception_ptr and report it in finishCheck. A catalogue with CheckOnLoad off leaves job empty. Tests should pin down the message order, a single AliasNotFull report, no double start, and no check for a catalogue with CheckOnLoad off.